The job list and job-plan code still speaks of the "application folder": parameters are called app_folder, and the comments say the list and job files live under the application folder. Yet the jobs folder can be chosen, and the leftover sweep already runs on a folder checked as the jobs folder. Anyone reading these functions is told to pass the wrong folder, and a caller could easily hand them the application folder by habit. Make the names and documentation of the job list, job file and job plan code say the jobs folder throughout, with no change in behaviour.

Today every function here takes a string named app_folder. JobFilesFolder joins it with "JobFiles", NotePath puts this host's note in that subfolder, and ListedNames, RemoveUnlistedFilesOf, TakenJobNames, CarryOutJobPlan and SweepJobLeftovers all pass it on to ReadJobList, JobListPath, JobFilePath, DeleteJobFile, JobListLock and AppendJobNames. None of them care what the folder is. They only join "TVJob.lst", "JobFiles" or a file name under "JobFiles/" onto it. So the code already works on whatever folder it is given. Only the name claims it is the application folder.

That is the cause of the trouble. The header comment for SweepJobLeftovers already says it runs "on a folder checked as the jobs folder". In the same comment it says writers left files "in the application folder", and CarryOutJobPlan's comment says it works "in the application folder". The job list header describes the paths as "application folder + /TVJob.lst". A maintainer wiring up a chosen jobs folder would read these and reasonably pass the application folder, and nothing would complain. The list and job files would quietly land in the wrong place.

I considered leaving the names and adding a note that the argument may be any folder. I also considered a small wrapper type for the jobs folder so the compiler tells the two kinds of folder apart. The note leaves the misleading name in every signature and every call inside the bodies. The wrapper would touch every caller and the path helpers for what is really a naming fault. A plain rename to jobs_folder fixes it at the source. The parameter name is the documentation, and it costs nothing at call sites because they pass the same string as before.

The rename has to be complete to be worth doing. In this file that means the anonymous-namespace helpers too (JobFilesFolder, NotePath, ListedNames, RemoveUnlistedFilesOf), not just the public functions. Otherwise the bodies would mix both words. The job plan header's declarations and comments for TakenJobNames, CarryOutJobPlan and SweepJobLeftovers need the same wording. So do the job list declarations and definitions: JobListPath, JobFilePath, JobListExists, ReadJobList, AppendJobName, AppendJobNames, JobListLock's constructor, RewriteJobList, and the unlocked writer. The job list's opening comment should describe the paths as jobs folder + "/TVJob.lst" and jobs folder + "/JobFiles/" + name + ".tvj". Callers elsewhere, such as the merge code and the watcher, probably still need a look to check that they pass the jobs folder and not the application folder. The rename only makes such a slip easier to see.

Nothing behavioural moves, so the edge cases are the existing ones, and I must not disturb them. SweepJobLeftovers removes stale temporaries both in the folder itself and in its JobFiles subfolder, then takes the list lock before acting on notes. RemoveUnlistedFilesOf deletes only names that pass CanBeJobFileName and are absent from the list. It unlinks the note when it could read it or when the note no longer exists. CarryOutJobPlan's rollback deletes placed files, temporaries and the note. Every one of those paths must still resolve against the same folder argument.

A test should pin down that the folder argument is honoured as given. It should carry out a plan in a temporary folder that is not the application folder. Then it should check that the list and the .tvj files appear under that folder and its JobFiles subfolder, and that TakenJobNames and SweepJobLeftovers on that folder see and clean them. Existing tests should pass unchanged, since the rename alters no behaviour.